The helper that prints a C string as "(none)" when it is null exists only inside Probe::summary in the shared test header. Other test code needs the same null-tolerant printing and comparison, so it should be usable anywhere in the avitest namespace, not just in one method.

Right now summary() builds a local lambda, text, that returns the C string or "(none)" when it is null. It uses it for info.get_type_name() and probably for the stream names further down. Being a lambda, it cannot be reached from anywhere else. Tests that compare names returned as const char* would have to write the same null check again, or compare raw pointers, which compares addresses rather than text.

I'll move it to namespace scope in avitest as an inline function, since this is a header. I'll have it return std::string rather than const char*. That way callers get a value they can compare with == and stream, and nullptr can never reach operator<< or std::string's constructor. The calls inside summary() can stay as they are, because the free function has the same name and the output stays the same. Other callers still need a look to see where raw const char* comparisons should use it instead.